When RealTraffic drops the link, the reconnect step blocks until a client connects again. During that wait the main loop is stuck: static parking, the window's requests and other work stop. While RealTraffic is away, the main loop should keep running and should simply look for RealTraffic again at each position report.

Today `waitForClient()` loops in `kAcceptStep` slices until a client connects, the server closes, or `g_stopRun` or `g_windowClosed` is set. `lf_reconnect` calls it from the position-report path, so a lost link blocks the main loop until one of those things happens. I want an optional `within` bound, defaulting to `std::nullopt` so existing callers keep the endless wait. With the bound, each accept slice is clamped to what is left before the deadline. An empty accept after the deadline returns false without logging, because nothing has gone wrong. The caller simply tries again on the next report.

The other option is a separate non-blocking accept function. Adding the parameter instead keeps the backlog skipping and the stop handling in one place. The header comment has to describe the quiet false. The reconnect test should then check that a call made with no client only looks and leaves `g_rtConnected` false, and that a later call picks up the client.